Every dialog builds its navy button bar and its buttons by hand, repeating the same caption, look and layout calls. One dialog even keeps its own private helper for this. The copies drift apart, for example in bar margins. All dialogs should get their bars and buttons from one shared place, so they look and line up the same.

Today TextWindow does everything itself. It creates a TGradientPanel and calls UseDialogBarLook on it. It gives BSchliessen its "&Schließen" caption and UseDialogButtonLook(80). Then it builds a QHBoxLayout with a stretch followed by the button. SurveyWindow and the DTAUS import dialog repeat this pattern with two buttons. RecordEditor has an anonymous-namespace barButton helper and puts its buttons on the left. TdtausErstellenF also left-aligns its buttons. RecordEditor's helper only serves its own file, so I am moving the idea onto the classes themselves. TSRColorButton gets a static DialogButton(caption, width), and TGradientPanel gets DialogBar(buttons, right), where the flag covers the left-aligned bars.

In TextWindow, BSchliessen can then be built in the initializer list and the bar in one line, and the QHBoxLayout include goes. One difference: the shared bar sets 8,4,8,4 contents margins, whereas this bar used the layout defaults. That needs a visual check.

In the other dialogs that now build the bar in the initializer list, the header declaration order must put the buttons before the bar, because members are initialized in declaration order. That still needs a look. A test should pin down that the button carries its caption and is 80 wide. It should also check that the button sits right-aligned in the bar and that clicking it accepts the dialog.